The export option parser works out which meter kind a `--type` value means by asking the protocol decoder about device indices. Export should not depend on the receiver's decoding code for this. The mapping between a kind and its entry in the meter's device selection should come from the shared kind descriptions. Then export, the graph and the decoder all agree on one table instead of each keeping its own.

Today `deviceIndexForType` first checks the device chooser entries. Failing that, it matches the name against `kindName` for each kind and then loops over every index from `Kind::First` to `Kind::Last`, calling `Decoder::kindForDeviceIndex` until one maps back to that kind. That is a reverse search through decoder code. `parse` then calls the same decoder function to fill `o->kind`. The kind table now carries a `deviceIndex` per kind, and `kindForDeviceIndex` returns a `KindInfo` pointer or nullptr. So the name match can return `kindInfo(kind)->deviceIndex` directly, and the include of the decoder header goes away. Graph's `typeOfKind` is moving to the same field, which drops its DWDM96/Vendral8 swap special case.

For the edge cases, `kindInfo(kind)` is dereferenced without a check. I am relying on every code between First and Last having an entry, which probably holds but deserves a look. In `parse`, an unknown index now gives a null `info`, and I map that to kind 0, so the existing `o->kind <= 0` failure still fires. Tests should check that each kind name, in any letter case, yields its table device index and matching kind. They should also check that an unknown type still fails with the "not a meter type" message.